Every GL draw in the fixed-function renderer rebuilds and compares one large uniform block. That block holds the world-view-projection and world-view products, all eight texture matrices, and the viewport, colours, factors, fog and point values. Changing only the world matrix, as most draws do, still means recomputing two full matrix products and checking and uploading the whole block. Transforms also live in a map lookup. I want the uniform data split by how often it changes, so each part is refilled and uploaded only when the state it depends on has changed. Generated programs must keep producing the same results.

Today one function, FillUniforms, zeroes a FixedFunctionUniforms struct and fills all of it. It multiplies world by view, then that product by projection, using a file-local Multiply that writes into an out parameter. It stores both results, copies each stage's texture transform inside the per-stage loop, and fills the viewport, depth mapping, texture factor, stage constants, bump matrices and the rest. Every transform read goes through state.Transform, which currently looks the type up in a std::map and falls back to identity. The shaders declare this as a single std140 block named FixedFunction, through kUniformBlockGlsl.

The cost comes from this grouping. A sprite or mesh loop that only sets the world matrix pays for two 4x4 products, the texture matrices and the frame values on every draw. The renderer cannot tell which parts are stale because they all share one block. The state is also being reshaped so that view, projection, textureTransforms and worlds are plain members and arrays, which removes the map lookups. The renderer will also track change groups such as World, ViewProjection, TextureTransforms, Values and Viewport. Given that, the sensible cut is three blocks whose contents follow those groups. DrawMatrices holds the world-view-projection and world-view. TextureMatrices holds the stage transforms. FrameValues holds everything else.

I also want to change which matrix products are redone per draw. View times projection changes far less often than world does, so the caller keeps that product between changes of either. FillDrawMatrices then computes world times viewProjection and world times view, two products as before, and the view-projection product is only redone when view or projection changes. To make that possible, Multiply leaves the anonymous namespace, returns a Matrix by value and is declared in the header. The row-by-row storage comment moves onto Store, because the transpose reasoning still applies there. By associativity, (world·view)·projection equals world·(view·projection), so the results should stay the same up to float rounding.

FillDrawMatrices and FillTextureMatrices write every member of their structs. So only FillFrameValues needs the memset, which protects the padding lanes of its vec4 members. With textureMatrix moved out, the per-stage loop in frame values loses its Store line and keeps the constants and bump matrices. Texture matrices are read straight from state.textureTransforms, which relies on that array starting as identity. The header's zero-initialiser would leave it all zero, so I need to check that DefaultDeviceState sets identities there and for view, projection and the worlds. Otherwise texture coordinates and positions collapse.

Elsewhere, the vertex shader source must append all three GLSL declarations in place of the old one. Program linking has to bind each block by name to its binding point: DrawMatrices 0, TextureMatrices 1, FrameValues 2. Fragment shaders that only read frame values probably should include just that block, which needs checking in the program generator. The renderer needs three buffers, each uploaded when its groups are dirty.

A test should check the following. FillDrawMatrices with a given world, view and projection matches the old three-matrix product within tolerance. Texture matrices come through unchanged, including identity defaults. FillFrameValues still fills the viewport, depth mapping with zero for an equal range, and the stage constants exactly as before. Multiply should be checked against a hand-computed non-symmetric pair, so the row-vector order is pinned down.